The floor startup program, which scripts/bench times the real program's start against, has everything in one `main`: the month window's menus, toolbar and grid, and a small reader that pulls this month's memos out of a `.cal` file. I want to time building a month against a plain Qt floor too, not just startup, using the calendars scripts/bench makes. A second floor program should not carry its own copy of this code. If it did, the two floors could drift apart and stop measuring the same thing. The startup floor must behave exactly as it does now.

Today `main` does all the work. It builds a `QMainWindow` titled "Calendar" with the File, Edit, View and Help menus and a framed toolbar. The toolbar holds four standard-icon tool buttons plus line edits for the month name and the year. Below it sits a grid of seven weekday headings and 37 cells, each a boxed `QLabel` over a frameless `QPlainTextEdit`. If a file argument is given, `readMonth` fills `texts[32]` before the grid is built. It slurps the file with `fopen`/`fread` and walks the records. Each record is a u16-length kind, an f64 day number counted from 1899-12-30, a u16-length text, two bytes, and a u16-length extra. It skips the first (header) record, keeps only the first memo per day of the current month, and decodes the text as Windows-1252 through `kHigh`.

The need is a second floor for a month-building benchmark. The real bench is gaining a way to take its memos from a calendar file, so its plain-Qt counterpart should fill cells from the same file. Copying this file would duplicate roughly 150 lines of window building and record parsing. Instead I'll move both into a shared `FloorWindow.h` under a `floorwindow` namespace, so both floors build the identical widget tree.

I'll split it in a few places. Reading the bytes (`readFile`) becomes separate from picking one month's texts out of them (`monthTexts`). That way a month-switching loop can read the file once and extract texts for each month it builds. Building the window (`floorwindow::Window`) becomes separate from filling it (`showMonth(year, month, texts)`), so the grid can be populated for a month other than today's. I'll use a named `MonthTexts` type instead of a bare `QString[32]` so it can be returned and assigned. `Window` exposes `window` and `toolbar` as members because this `main` still needs them. The `QuitAfterPaint` filter goes on the toolbar, and the 925 x 580 resize and `show()` stay here.

I considered the real program's `calfile::parse`, which the other bench uses. The floor's point is to be the plainest Qt program, so it keeps its own minimal reader and doesn't link the project's document code.

Several edge cases must carry over unchanged. A missing or unreadable file currently leaves every cell empty without an error; `readFile` should return nothing in that case, and `monthTexts` should then yield empty texts. The bounds checks that stop on a truncated record (`at + 16 <= size`, `p + 10`, `p + 2`, `p > size`) must stay exactly as they are. The header record is still skipped, the first memo for a day wins, and the Windows-1252 0x80–0x9F mapping stays. The leading blank cells still come from `dayOfWeek() - 1` of the month's first day, and cells outside the month keep an empty label and memo. `showMonth` also has to work when called more than once on one window, which the startup floor never does but a month-switching floor will.

Beyond this file, the build needs to know about the new header, and the second floor program and scripts/bench have to pick it up. Those still need a look. For testing, the startup floor should produce the same window with no argument, with a missing file, and with a real calendar: same menus, same 37 cells, memos in the same days. `monthTexts` deserves a check against a calendar with memos on the first and last day of a month and just outside it, a duplicate day, and a text using bytes in 0x80–0x9F. `DAYVANE_EXIT_AFTER_SHOWN=1` should still end the run after the toolbar's first paint.